The parallel sweep's writer puts each worker's buffered file texts into the open output files through its own hand-written list of streams, kept apart from the file-set code that defines the kinds. Each text should reliably land in the stream of its own kind.

Today, in the parallel sweep's writer, each finished point's texts are written by building a local array of UNITS_MOD streams in the order OT, DB, LY, NF, FF. Each non-empty text is then written to the open stream at the same index. The texts come from a worker's memory file set, which holds them by kind, so that local order duplicates the kind table in the file-set code and has to match it exactly. I'll check whether it matches now. If the orders differ, one kind's text quietly ends up in another file. Either way, the ordering knowledge belongs beside FILES and FLUSHF, where kKind already maps each kind to its unit.

So I'm giving the file-set header a function that takes the five texts and walks kKind over KINDS. It writes each text to that kind's stream, skipping closed streams and empty texts, and parallel simply calls it. A test should run a point in parallel with every kind open and compare each file with the serial sweep's output. It should also check that a kind the set does not write receives nothing.